The temperature offset field in the analog input dialog can disagree with what Ok actually saves. It holds whole degrees only, so an offset with tenths, read from a display or a file, appears cut down to its whole part, yet Ok silently keeps the full value. An offset beyond the allowed range appears as typed, but is saved clipped. The field should never show a number that will not be stored. When the loaded offset cannot be shown as whole degrees, the user should be told, in the dialog's language, which value Ok will keep, until they retype it.

Today loadFrom keeps the raw cfg.TempOffset in offsetLoaded_. It shows the field as the truncated value clamped to -99..999, with NaN shown as 0. storeTo then takes either the parsed field, if Edit5 was modified, or offsetLoaded_, and limits the result to -99.9..99.9. So a loaded 2.5 appears as "2" and is saved as 2.5. A loaded 150 appears as "150" and is saved as 99.9. The user sees one number and gets another, and nothing on screen hints at it.

My rule is that the field shows exactly what Ok stores. I limit the loaded value to -99.9..99.9 first, at load, so offsetLoaded_ is already the stored value. If it is whole, the field shows it. If it has tenths, the field cannot hold it, so I leave the field empty and put a note label beside it. The note uses a new four-language text, "%1 kept" and its equivalents, filled in with the loaded value. I rejected the other obvious option, rounding the tenths into the field, because that would change a stored value the user never touched. Keeping the value unless it is retyped was already the intent; it just was not visible. Once the user edits the field, its whole degrees become the answer, so textEdited hides the note. storeTo becomes simpler: if modified, it limits the parsed text; otherwise it returns offsetLoaded_ as is.

A layout detail matters here. The dialog sizes itself from its layouts, so hiding the note mid-edit would shrink the window. I set retainSizeWhenHidden on the note only when it is shown for this load. A later load of a whole value drops that reserved room again.

The note needs the dialog's language, and so far the constructor reads the global Form1->LanguageIndex. I am making the language a constructor argument, stored in language_, and the sibling dialogs get the same treatment. Each five-row text table, with the built-in row last, splits into four language rows plus a separate kBuiltIn, picked through a shared languageRow. The duplicated qs and named helpers move into DialogSupport. Every call site that creates these dialogs needs a look, so that it passes the language.

While in loadFrom I also stop calling RadioGroup1Click by hand after setItemIndex. I connect RadioGroup1 through itemChanged instead of clicked, so that programmatic changes apply the mode's rule too. This works on load because the dialog starts with no mode chosen, so setting InputMode is a change. What happens for an out-of-range InputMode still needs checking in TRadioGroup.

A test should cover several cases. Loading 2.5 gives an empty field and a visible note reading "2.5 kept" in the chosen language, and Ok without editing stores 2.5. Typing into the field hides the note, keeps the window size and stores the typed value. Loading 5 gives "5" in the field and no note. Loading 150 gives the note for 99.9 and stores 99.9. Loading -150 behaves likewise with -99.9. Another test should confirm the input-mode rule is applied after loadFrom without any click. NaN deserves its own test, because I do not know what limited makes of it. The whole check compares the value with its trunc, so NaN would count as non-whole and produce a note; I need to decide whether that is acceptable.